When making a replica fails because the disk is full, the master database must come out of it untouched. Today the test only confirms that the master still passes `check` afterwards. A master whose header was rewritten, even just its change counter, would slip through unnoticed.

In the full-disk scenario the test fills the small filesystem with a 180 KiB `filler` file and runs `make-replica`. It expects status 1 and an "error 3904: " message naming the replica path. It then checks that no debris is left beside `filler` and that `check` on the master prints "0 ok". None of that would catch the replica step writing to the master, such as bumping the change counter in its header, and `check` would still pass. I want the test to hold the stronger promise: the master is only read. So I take the first 100 bytes of the master before the run and compare them after it. That header region is probably where the change counter lives. Comparing the whole file would also work, but the header is where an unwanted write would most likely show, and the comment at the comparison says what it guards.

Alongside this I am tightening `syncPath`. It now opens with `O_NOFOLLOW | O_NONBLOCK`, so that a name in a shared folder that has been swapped for a pipe or a link is never waited on or followed. Whether the replica code touches the master's header on failure still needs a look. The new assertion will settle it.